The screen between periods labels its phases in stilted Spanish: "Mitad" for half-time, "segunda pierna" for the second leg, and "Tiro Penal" for a shoot-out. The shoot-out verdicts and the tournament result sentences read awkwardly too. Players should see natural wording instead: "Descanso", "Partido de vuelta" and "Tanda de penales", plus clearer verdict and result sentences. The phase title also drives what the screen's button does next, so the new wording must keep every phase working.

Today Label5 on BetweenPeriodsScreen holds the phase as a literal string, such as "Mitad", "Fase final" or "segunda pierna". Command1_Click probably branches on that caption to choose ResumeAfterHalfTime, ApplyShootOut, PlaySecondLeg and the rest. So the captions are not only display text. They are the screen's state, and the same string literals are probably spread across the code that sets the caption and the code that reads it. Renaming one place but not another would quietly break the button.

To avoid that, I am putting the phase titles in one place, as named constants in the header under a phase namespace, and pointing the setter and reader at them. That way a rewording changes a single line. I also rewrite the header comments to describe each phase instead of quoting the old strings. I considered replacing the caption-as-state with a separate enum, but that is a bigger restructuring than a wording fix needs. The caption stays the driver. "Fase final" and "Tiempo extra" keep their text. The verdict line on Label3 and the tournament result sentences change wording alongside.

Tests compare captions literally, so every assertion on "Mitad", "segunda pierna" and "Tiro Penal" has to move to the new text. That covers this whistle test, the European tie and shoot-out tests, and the chance-line and tournament booking tests. The whole-tie whistle test matters most. It clicks through the first leg's end, the second leg's half-time and the shoot-out, so it proves the button still follows each renamed phase and the whistle sequence is unchanged.